The upload window closes the moment you press Upload, before the file has actually gone anywhere. The completion result from the core library is thrown away. For a large file the user sees nothing happening, and if the upload fails they are never told. The window should stay open until the upload finishes. While it waits, the upload button should show the same animated busy look the sign-in buttons use, and Cancel should be disabled because it cannot stop the upload. On success the window closes. On failure the user gets a message and can try again.

Today the click handler in Notify calls SendFile and then immediately asks WindowManager to close the window, whatever SendFile returned. SendFile passes SendFileMessage an empty lambda that takes a bool and a string and does nothing with them. The core library reports completion, but no one listens. That is the cause: the window gives up its only chance to reflect the outcome by closing before the callback can arrive.

I want the window to stay alive across the upload. The completion callback probably runs off the UI thread and may fire after the window is gone. So I'll give the window a CLifetimeGuard and post the result through CUiThread::Post with the guard's token, so a late completion is dropped instead of touching a dead object. The guard should be the last member, so it is destroyed first and any pending post finds the window already gone. OnUploaded then checks GetHWND as a second line of defence. On success it closes through WindowManager, as the old path did. On failure it logs the error through quennet::log_error, restores the idle state, and shows a message box with localized "UploadFailed" and "UploadWndTitle" texts.

For the busy look I don't want to reinvent anything. The sign-in windows already have SetButtonLook, ButtonLook and NextBusyText, but they live under signin/. An upload window reaching into the sign-in folder would be wrong. So the helper moves to app/BusyButton.h and drops the signin:: qualifier. SubdomainWnd, LoginWnd and RestPasswordWnd need their includes and call sites updated; their own key tables, signin::kCheckingKeys and signin::kLoggingKeys, stay where they are. While touching those windows I'm also switching GetSkinFolder from kSkinFolder to SkinFolder() consistently. The upload window gets its own three-step key set, "UploadingOne" through "UploadingThree". It starts on the third text, matching how the sign-in windows start on their "Three" key. A timer at kBusyTickMs steps the text in a HandleMessage override that consumes only that timer's WM_TIMER and forwards everything else to WindowImplBase. SetUploading(false) kills the timer and puts the "UploadButtonLabel" text back.

There are a few edge cases. A second click on Upload while busy must not start a second upload, so the click is ignored while m_uploading is set. Cancel is disabled while busy because it can't stop the upload, and closing the window mid-upload would silently hide the result. The close button still closes, and the guard handles that case. When SendFile returns false because the file can't be read, nothing is in flight. In that case the window closes as if cancelled and never enters the busy state, which keeps the existing behaviour for unreadable files.

Before I finalize this I still need to check that CloseUploadFileWnd is harmless to call from inside a posted task. I also need to confirm the string table has the new keys. The header comment currently says nothing is shown after the hand-off, so it needs rewriting, along with declarations for the new members.

The test should hold the scripted SendFileMessage so it doesn't complete right away. It then checks that the upload button shows the busy text and that Cancel is disabled. Next it releases the upload with a failure and checks that a message box appears, the button returns to its idle label, and Cancel is enabled again. A final case checks that a successful completion closes the window.